The file-lock tests, like several other core test suites, each set up their own temporary working directory by hand. They save the current path, call mkdtemp, chdir in, and then restore and delete the directory in TearDown. Each suite also carries its own copy of a read-whole-file helper. The suites should share one working-directory and file-reading support, so that the duplicated setup stops drifting and cleanup behaves the same everywhere.

Today FileLockTest::SetUp records fs::current_path, runs mkdtemp on a "/tmp/filelock-XXXXXX" pattern, and switches into that directory. TearDown closes the descriptor, switches back, and calls remove_all. The file-scope read_file opens the named file and pulls it through a stringstream. Other suites repeat the same steps, and the shell-command and error-log tests are going over to a shared CoreTestSupport.h. There, a ScopedWorkDir member owns the directory for the fixture's lifetime, and ReadWholeFile replaces the local readers. I'll follow that here. The member becomes ScopedWorkDir dir_{"filelock"}, and SetUp asserts that dir_.Path() is non-empty before it writes data.odb. TearDown only needs to close fd_.

I keep read_file as a one-line wrapper over ReadWholeFile, so the tests that call it stay as they are. One ordering detail matters. As a member, dir_ is destroyed after TearDown runs. That means fd_ is closed before the directory is removed, which is the same order the current code uses. The tests that fork through in_other_process also keep running inside the new working directory, as they do now. The existing lock assertions should pass unchanged. They already check that data.odb opens in a fresh directory, and that is the property the shared helper has to preserve.